Renaming a folder can hang the daemon when the folder rows in the table form a loop. When the destination sits in a chain that never reaches the root, the rename goes through without complaint. Both cases should fail promptly with an error and never block the file system.

Today `rename` checks for a folder being moved into itself by walking up from `destination` with `table_.row(above->parent)`. It stops at `rootInode` or when a row is missing. If the parent links loop without passing the root or the source folder, the walk never ends and the request hangs. If a row is missing partway up, the loop just stops, and the move proceeds into a folder that is detached from the top. `pathOf` in the domain mount has the same kind of upward walk, so I want one shared helper, `ancestry(table_, inode)`. It returns the rows from an inode up to the root, or nothing when the chain doesn't reach the root. It probably also guards against cycles. That is better than patching a step counter into each loop separately.

In `rename` I treat "no ancestry" as ENOENT. I keep EINVAL for a destination that has the source among its ancestors, checked with `any_of`. I still need to check that a destination equal to the root gives an ancestry that lets the rename through. A test should cover four cases: a parent cycle returns quickly with ENOENT, a broken chain returns ENOENT, moving a folder under its own descendant returns EINVAL, and an ordinary folder rename still succeeds.